The random-key soak tests never exercise a tax rate or the item count, so tax results (the V and U keys) and the count line go untested under long random sessions. That also covers the tape file's round trips with rate, tax and count lines, and results rounded up or down. The soak should cover these and fail if they are never reached or break.

Today the soak suite drives random keys through scenes such as add mode and the end of the tape. It checks each report with expect_sound. The report now carries tax_results, with_item_count, and a round_trips breakdown: trips made, and trips with a count line, a rate line, a tax line, or made while rounding up or down. So the tests can ask for coverage, not just soundness. I am adding two tests. A "tax" scene run over two seeds must stay sound. It must give more than 50 tax results and at least one round trip each with a rate, with a tax, and while rounding. A control run of "open road" with seed 4 should show no tax results at all, because without a rate V and U write nothing.

An "item count" scene over the same seeds must show the count in use and round trips carrying it. That scene probably also sets a rate. If it does, taxes must still appear while the count holds its room near the end of the tape. The scene names have to match entries in soak_scenes(), which I still need to check or add.